The module's view of the host's panel interface does not match what the host really uses. Tags are declared as unsigned 32-bit values, but the host takes plain ints. Key callbacks take 32-bit keys, but the host passes an unsigned short. Pointers such as event callbacks and user data are packed into the integer field of a value record, but the host reads them from a separate pointer slot. Panel and control creation take const strings, but the host's signatures take plain char pointers. The declarations and every call site need to match the host exactly, so that callbacks and user data arrive intact.

In this file, setPanel and setPanelFunction take the tag as uint32_t and pass it straight to services->set. runPanel passes steps.title, a const string, to services->create. The file also carries its own desktopRect, which looks up the desktop-window and client-rect functions with dlsym at call time and falls back to the default layout size. The shared declarations are being corrected to the host's real signatures, with int tags and a char pointer title. Once they are, the uint32_t parameters here no longer match, and the const title will not convert.

The serious part of the mismatch lives in the value-record helpers. Right now setEvent and setUserData turn pointers into intptr_t and store them in the integer member, which a record that keeps a 32-bit integer and a pointer at offset 8 in separate slots would truncate or misplace. The helpers need to write pointers into the pointer slot of a type-2 record and keep integers as int32_t. Here I switch the tag parameters to int. For the title I use a const_cast rather than copying it into a mutable buffer, since the host copies the title and never writes to it, and I leave a comment saying so. I also take desktopRect out of this file and include a shared desktop-rect header in its place, which probably keeps the same dlsym fallback. That header needs checking so its behaviour stays identical, and the dlfcn include can then leave this file.

Other things have to follow. panelKey drops its 0xFFFF mask, because the key already comes in as an unsigned short. The test module and the fake host must use the corrected types. The fake should record pointer tags (event, userdata, userdraw) in the pointer slot and fill the unused slot with a sentinel. That way a test fails if a module reads or writes the wrong slot, and this is the behaviour the tests should pin down.